The command's --page option checks page numbers with its own copy of rules that other commands also implement, with the same messages. The copies can drift, and a page could then be accepted by one command and refused by another. Page numbers should be parsed one way everywhere, giving identical results and error messages.

Today ParsePage accepts exactly three hex digits up to 0x8FF and rejects xFF as a time filler. It then returns page & 0x7FF, so magazine 8 becomes 0xx for the decoder. ParsePageOption in the service-input code enforces the same limits with the same messages, but returns the service-model number (0x100 to 0x8FE). That function is now built on the shared service::PageNumber type, and it also rejects subcodes.

Rather than keep a third copy, I will call ParsePageOption(text, "--page") and convert its model number to the decoder's form with PageNumber::FromModel(...).DecoderNumber(). This keeps one rule for what counts as a page, while this command still gets the decoder numbering it needs. I still need to confirm that DecoderNumber folds magazine 8 to 0xx just as the mask did. A test should pin down that "800" and "000" both yield decoder page 0x000, that "8A0" yields 0x0A0, and that "1FF", "12", and "900" fail with the existing --page messages.